The test child in StopSignalChild runs the program's main loop and exits with its own inline copy of that code. Other child processes that hold the program in a state for a parent test need the same steps. The wanted outcome is one shared way to do this, so the steps cannot drift apart.

Today the DISABLED_HeldUntilASignal test ends its child by running the program's loop inline. It sets the frame as wxTheApp's top window, turns on SetExitOnFrameDelete, runs MainLoop, calls CEffectSoundPlayer::Shutdown, and then calls std::exit with the loop's return code. This test needs view/EffectSoundPlayer.h, and it needs it just for that shutdown call. Any other child that wants to hold the program for its parent would have to copy all five steps. If one copy skipped the sound-player shutdown, that child would end differently from how the program really ends.

I am moving the steps into an inline [[noreturn]] helper, RunAsTheProgram, in the shared helper header that already holds StartAquariumWithoutHunters. That header picks up wx/app.h, cstdlib and the EffectSoundPlayer include. The test then makes a single call and drops its own EffectSoundPlayer include. The other file that includes the helper header drops that include too. I should check that nothing else in either file still uses it. Marking the helper noreturn keeps it clear that control never comes back to the test body. The behaviour should stay the same: the child's exit code is still whatever MainLoop returns.